When a click and a key press arrive together, the key acts before the panel has seen the click. For example, a click that starts typing in a field is followed by a key that is still read as a shortcut. Keys should take effect after the pointer events that came before them.

Right now handleRequests drains window_.takeKeys() whenever the panel is not typing. Pointer events reach the panel one per frame through takePointerEvent, so a press, drag and release take several frames. Queued keys therefore run first, before the click that preceded them has reached the panel. pointerPending_ only records whether an event was taken this frame. I can make it mean "pointer events are still queued" by asking the window after the draw through a new pointerEventsWaiting. handleRequests then holds keys back until the queue is empty, so each key is handled after the clicks before it, including one that switches the panel into typing.

This is coarse. Keys wait for every queued pointer event, even ones that arrived after them, but nothing is lost and the order of earlier clicks is kept. pointerPending_ now has a different meaning, so any other code that reads it, probably to schedule another frame, needs a look: it turns false as soon as the last event is taken, not one frame later. A test should queue a press and release on a text field plus a key in the same poll, and check that the key goes to the field and not to handleKey.